When a structured schema is bound to a vocabulary, two costly per-vocabulary structures are still built lazily the first time a mask needs them. These are the plain-token byte table and the closing-suffix table. That first mask then pays a large one-off cost. Both should be ready at bind time, so no mask carries that build. A failure at bind must not break anything.

Right now prepare_value_start_splits gets the structured token catalogue and warms only the quoted prefix split, inside a try block that swallows every exception. The shared closing-suffix table is built on demand inside shared_closing_suffix_table, under its lock, which means the first mask that reaches it pays for the build. The new byte table, which lets a state whose plain tokens die by a few ASCII bytes skip the trie walk, would also be built lazily unless something prepares it. live_token_bitset only uses that table when find_plain_byte_ids returns it, so it has to exist already.

Bind is the natural place to warm things, and this hook already exists for that purpose. I add calls to prepare_plain_byte_ids, using the catalogue and the mask width, and to prepare_closing_suffix_table, using the catalogue's closing_trie. Both sit inside the existing try, so any failure leaves the lazy path in place.

The closing-table preparer estimates the table's size and acquires a vocabulary-build permit outside the store lock, because masks take that lock and must not wait behind the permit. It returns early if the table is already stored, and does nothing if the permit is refused. Tests should pin down that the walk's work accounting charges the byte-table path only when the table is present. They should also check that the live tokens the table yields match the trie walk.